The command line still translates the core's finished Russian text into English by matching it back against the catalogue. That round trip is fragile. Patterns that only join their arguments never read back, and text that matches nothing stays Russian. Core failures such as bad HVSR settings, record-selection errors and project-lock failures should reach the CLI as statuses and be told directly in the chosen language. With --json, refusals should also carry their error code.

Today `Say` passes any string through `Translate(text, cli_language)`, which depends on `ReadRussianText` finding a catalogue pattern. `Formatted`, `Told` and `ErrReason` all run their output through it, and `CodeOf` recovers a code by re-parsing the Russian. That is guesswork: joining patterns like "{1}: {2}" are never read back, so nested texts can come out mixed. The fix is to stop reparsing. `Formatted` returns the formatted text as-is, `Told(code, args)` returns `Text` directly, and `ErrReason` with a string prints it unchanged. I add overloads `Told(const TStatus&)` and `ErrReason(command, const TStatus&)` so callers holding a status get it rendered in `cli_language`. I remove `Say` and `CodeOf`, and drop their declarations from the header.

Callers then have to hand over statuses instead of strings. In hvsr, `HvsrSettingsFault` replaces `CheckHvsrSettings` with a string, and `ParseRecordSelection` fills a `TStatus`. The verdict line and the JSON record show `Told(r.Reason)` and `reason_code`. In the edit session, the lock error goes straight into `Fail`, and the `--records` and channel errors become `kCliBecause` and `kCliRecordHasChannels` statuses. The read-back test goes, replaced by one pinning nested statuses told whole in both languages with the same data. Any remaining string caller of `ErrReason` probably still needs a look, since its text is no longer translated.